When a table is rewritten and one of its parts cannot be produced, for example because memory runs out or a value fails to convert, the error escapes and leaves a half-written temporary file (t.db.tmp next to t.db) on disk. The old table stays intact, but the leftover file is clutter and can confuse later runs. A failed rewrite should leave the old table and nothing else.

Today TableFiles::replaceTable opens the temporary file and loops over nextPart(), writing each part with writeAll. It checks the written flag, and after the loop it fsyncs and goes on. That path handles a failed write. An exception thrown from nextPart() itself is not caught, though. It unwinds straight past the fsync and the cleanup, so the descriptor closes and the .tmp file stays on disk. I'll wrap the loop in a catch-all that resets the descriptor, unlinks m_temporaryPath, and rethrows. Rethrowing keeps the caller's view the same: std::bad_alloc stays std::bad_alloc rather than being turned into a TableError. I don't want to convert the exception, because callers may rely on the original type. The descriptor is closed before the unlink, and the rename is never reached, so the old file is untouched.

The test writes a table and records its bytes. It then calls replaceTable directly with a part generator that returns 100 bytes once and throws bad_alloc on the second call. It expects the same exception and no t.db.tmp file while the TableFiles object still exists, and unchanged bytes in t.db after the TableFiles object goes out of scope. The test needs to include TableFiles.h.